The constructed-wave window labels its fields only with their names. The user cannot tell that the times are seconds rather than ticks, or which values the fields accept. Each caption should carry its unit and limits, the way the configuration window's hint does, so that a value beyond a limit, which is taken as the limit, does not come as a surprise.

Today the wave window's captions come from the language table and nothing else. The test checks that the high-time edit's label equals Module.Text(101) and that the tristate label equals Module.Text(104). The data items already know their unit, minimum and maximum, and the configuration window probably already builds a hint from them. I mean to reuse that same hint here, appended after each caption, instead of writing a second formatter. For the three value edits the hint can come from their TNoxNumber. The disconnected-probe time is a plain numeric edit with no data item, so it needs its own min, max and the unit "s" passed in. Its label should also get that edit as its buddy.

The test should pin the exact text. That means Module.Text(101) followed by " (0;5.1 s)", and Module.Text(104) followed by " (0;640 s)". The captions must be set once, after the language text is applied, so that showing the window again does not append them twice. The test opens the window a second time and checks this.